Every controller row in the device grid shows whatever is in the overview's set-point field, so rows can show another instrument's set-point. After a menu command acts on a row that a right click highlighted, the tabs and overview can still belong to the previously selected instrument. Each row should show its own set-point, and the tabs should follow the highlighted instrument.

Today refreshRow fills column 6 of a controller row from the SetpointFieldText hook, which the main form wires to overview_->text(). That field belongs to the selected instrument only, so every controller row repeats one value. Reading FlowSoll from the device and formatting it as "0.###" gives each row its own set-point. The hook then has no users: I drop it from the hooks struct, from the form wiring and from both test fixtures. The tests put FlowSoll on the devices so column 6 still reads 42.5 and 40.

Separately, a right click can move the highlight to another instrument, even one of the other series, and a menu command such as MnuDeviceEnabledClick then acts on it while the tab row still shows the old one. I add a private followHighlight that replays StringGridDeviceConnectionsMouseUp(-1, -1), so the highlighted row's instrument is selected and shown. The menu commands probably need to call it; I have to check which ones. I pull the type-to-tab-set mapping out of the mouse-up handler into tabSetOf. Type 2 maps to Trelvan, type 3 to Dravo3, types 4 to 6 to Dravo, and anything else gets no tabs. The off branch needs the mapping too. There, an instrument that is off still switches to its kind's tab set on the connection page, so the grid and the tab row never name two instruments. The tests should assert that switching off lands on tsConnection, and that switching back on ends on tsDevice with TabSetDravo current. They also need to allow more hourglasses than before.